The saver form reaches straight into the start-up module for its error reporter, its quote source and its way of ending. Between runs, resetting process state depends on one hand-kept list that has to know about every global, the saver's instance and tick counter included. That is fragile, and it makes the form hard to exercise on its own. The saver should get what it needs from whoever shows it, and should clear its own state when the program ends. Ending the saver must never return to the caller. The display cycle must behave exactly as it does now.

Today `frmSaver` uses `Module1::objError`, `Module1::objQuotes` and `Module1::EndSaver()` as namespace globals, and it includes the start-up header to do so. Clean-up lives in `Module1::ResetProcessState`. That function resets the two shared objects, calls `frmSaver::Discard()`, zeroes `intTick`, closes files and restores the mouse pointer. Every new piece of state has to be added to that list by hand. It also runs only when something remembers to call it, probably the tests between simulated processes.

I want the form to take its collaborators as a value handed to `Show`: the error object, the quote object and the end function. The form keeps a reference to it under the name `Module1`, so the body code stays `Module1.objError->...` and reads as it does now. In `Main` I build that value once as a function-local static from `objError`, `objQuotes` and `&EndSaver`. Because it is static and outlives any one run, it must refer to the globals' owning pointers, not copy raw pointers out of them. Otherwise a second run in the same process would see stale objects. I still need to check that the module type stores references, not copies.

For teardown I'm using the runtime's end hooks instead of a central reset. `Show` registers one when it first creates the instance, and that hook drops `g_instance` and zeroes `intTick`. `Main` registers one for `objQuotes` and `objError`. Each owner now clears what it created, and `Discard` and `ResetProcessState` can go. `Show` registers only when it creates the instance, so a later run re-registers after the reset. I should confirm that the runtime drops hooks once they have run, so they don't pile up across runs. I also need to look at who used to call `ResetProcessState` and what takes over its `CloseAll` and mouse-pointer reset.

Ending is the delicate part. The end function is a plain function pointer, which cannot carry `[[noreturn]]`. So I'm wrapping it in a `[[noreturn]]` `EndSaver` on the module type that calls it and then aborts. The three exits (`Form_KeyPress`, `Form_MouseMove` past the 3-unit threshold, and `Label1_Click`) rely on control never coming back after the timer is disabled. The start-up end goes through `EndProgram`, which never returns, so the abort should be unreachable in practice.

In `Timer1_Timer` I'm replacing the raw try/catch with `rt::OnError`, taking the body and a handler. The handler sends "frmSaver.Timer1_Error: " plus the description to the reporter and calls `ShowIt`. The comment's point still has to hold: an error raised while reporting must escape, not be swallowed. I need to check that `OnError` does not wrap its handler. While I'm here, the magic ticks become named constants in the header: `kShowTick` at 1, `kHideTick` at 18 and `kCycleTicks` at 20. The header's description of the counter's range stays as it is.

Tests should pin down several things. After a run ends, `Instance()` is null and `intTick` is 0, and a second run in the same process shows a fresh form. Tick 1 shows a saying, tick 18 hides the panel, and tick 20 restarts the count. A raised tick error goes to the error object from the module and the cycle continues, while an error thrown by the reporter still escapes. Each of the three user exits calls the module's end function exactly once and does not return.